When another program holds the store's write lock, a statement waits silently for up to the busy timeout, and the program cannot answer its user until that statement returns. Nobody is told that the wait has started, so the window just looks frozen. The program should learn each time a statement begins waiting for another connection's lock, so it can tell the user what is happening. The timed wait itself and its limit must keep working as they do now, including a limit of zero.

Right now `open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. SQLite then sleeps and retries inside the statement, and nothing of ours runs while it does. One test gets a shorter or longer wait by reaching into `DB->handle()` and calling `sqlite3_busy_timeout` directly. SQLite gives no callback for the built-in timeout. The only way to learn that a wait has begun is to install our own handler with `sqlite3_busy_handler`. That also replaces the built-in timeout, because the two overwrite each other. So my handler has to do the timed wait itself. It follows SQLite's own schedule, short sleeps first and longer ones later, and caps the last sleep so the total never exceeds the timeout. It calls a process-wide observer only on `count == 0`, so the user is told once per wait and never per retry.

Every caller that sets a timeout has to go through a new `setBusyTimeout` on `Database`. Otherwise a stray `sqlite3_busy_timeout` would quietly remove the handler. So the commit test moves to it and no longer needs `sqlite3.h`, and `open` uses it as well. The observer is called on the thread that waits. Production probably hooks it up through the new store-wait install, but what that does with the call still needs a look.

The edge cases the test should pin down are these. A statement with no contention tells nobody. A timeout of 0 must fail at once and also tell nobody, because the first delay is capped to nothing and the handler returns before notifying. A short timeout of 30 ms fails with "database is locked" after exactly one notice. With a long timeout, a second thread releases the lock only after it sees the second notice. The statement then succeeds well before its limit, which shows the wait really retries. The observer is global, so the test clears it at the end.